Combining maps with `kzm1_combine` goes wrong when one of the inputs exists but is not a NIfTI-1 map, such as a text file with a map's name. The whole process dies while the inputs' kinds are being checked, instead of refusing the combination. The command should refuse with the warning "Map '<name>' has no NIfTI-1 header" and keep the earlier result, like its other refusals. Checking the kinds also should not need to load every map's values.

Today `kind_of` calls `Q_load_nifti_one_or_die` on each input. It loads the full value array only to read `intent_code` and `intent_p1`, then frees the values. The "or die" loader ends the program on an unreadable file, so a file that is present but is no map never reaches `combine_refused`. The "missing map" case is already refused before this point, which is probably why only this case slips through. Loading every map's values here is also wasted work, because mapmath reads the values later anyway.

I will make `kind_of` read only the header, through a reader that reports failure instead of dying, and return a bool with the kind as an out-parameter. In `kzm1_combine` I will first collect the kinds of all `m` inputs and refuse on the first map without a header. Only then will I compare each kind against `inputs[0]`'s kind. I prefer this to failing inside the comparison loop. It keeps the comparison as it is, and it means a broken file is reported as such, rather than a kind mismatch with an earlier map being reported first. With `free` gone, the `<cstdlib>` include goes too. The header reader itself needs a look to confirm that it returns false, rather than aborting, for short or non-NIfTI files, including gzip-named ones.

The test should write "text.nii.gz" containing plain text and combine `{"in0", "text"}` into "study". It should expect the warning "Map 'text' has no NIfTI-1 header" and check that the earlier result for "study" is kept, alongside the other refusals in `RefusalsKeepTheEarlierResult`.